Today every computer player in Zank plays the same way, and there is no way to choose how a seat plays. We want a computer players choice in the options window: for each computer seat, CLASSIC or STRONG, with the user's own seat shown as played by a person. The choice should be kept at once for the next run, separately from the saved settings. If the saved choice file is damaged, it should be set aside, a notice shown, and every seat should start classic. The game then goes on normally.

The end-to-end table tests already cover the options window: options changed and saved are read back by a second run, and a settings record of fixed size is written. Nothing yet covers per-seat computer player kinds, which the program needs to gain. The help text is also due to describe PLAYERS, CLASSIC and STRONG. So I am adding tests that fix the behaviour from the outside. They work through screenshots and the file on disk, and they use the new PlayerKind enumeration from the zank player kinds header so the assertions read in those terms.

I want the kinds kept in their own small text file, zank.pla, and not folded into zank.usr. That way changing a seat's kind does not require pressing SAVE, and it leaves the fixed-size settings record alone. The first test checks that: after a run that makes seat 2 strong, zank.pla holds "classic strong classic classic\r\n" and zank.usr is still kSettingsSize bytes. The file holds four words, one per seat, even though seat 0 is the user.

Reading the window needs a helper. In the layout I'm assuming, seat s's row sits at y = 117 + 20s, with CLASSIC from x = 268 and STRONG from x = 330. The pressed button's face is inverted to 0x555555 and the other stays light grey. shown_kind samples at x 272 and 334, at y 122 + 20·seat. It expects exactly one of the two patterns, so a row with neither or both pressed fails the test loudly instead of defaulting. For the user's seat the row should be a plain white box, which I check at y 207, below the rows of seats 1 to 3. Before the choice every computer seat must show classic. After it, only seat 2 shows strong.

The second run has to prove that the file was actually read, not just written. Clicking the state already shown should write nothing. So the script for the second run sets seat 2 back to classic, and the test checks two things: the window shows strong for seat 2 on opening, and the file ends up all classic. If the run had ignored the file, seat 2 would already show classic, choosing it would write nothing, and the file would still say strong.

For a damaged file I use three words instead of four. The file must be renamed to zank.pla.bad with its bytes intact, and no new zank.pla should appear until a kind is chosen. A notice must show, and afterwards the table must carry the first deal with no window over it. To check the notice and the table I need message_shown here. It currently sits further down beside the printing tests, after this point in the file, so I move it above the options section and leave its pixel test as it is. A later run from that state must start seat 2 as classic and write the normal four-word line.

Other pieces still need a look or need writing. These include the scripts players_strong.txt, players_classic.txt and damaged_notice.txt with their snapshot names, the options window layout itself, the load-and-set-aside logic, and the help page, whose text is already drafted.